When I click an UPDATE in the log listing, the before and after rows are often wrong. They are taken from the row as it stands on its data page now, with the logged bytes put back. If the row changed again later, or the data file is older or newer than the log, the images show some other moment entirely. An update's images should show the row exactly as it was right after and right before that change. When that cannot be worked out, the user should see why, not a misleading row.

Today, modify-row records go through ModifyRowRequest. It builds a RowSpliceRequest from element 0, its offset in the row, and element 1 clipped to the record. RebuildSpliced then loads the data page inside a RowSpliceScope and decodes the whole page. Modify-columns records do the same through RebuildModifyColumns, which walks the elements to find the piece entries and lengths and the start of the spliced bytes. Both treat the page as it stands as the "after" image and the spliced page as the "before" image. That only holds if this update was the last change to the row and the data file matches the log. Neither is true in general. A later update, a delete, or a data file copied before the log's last changes all give wrong rows, and nothing tells the user.

The fix is to stop reading "after" from the current page. Instead I rebuild the row's bytes from its own logged history. RowHistory orders a table's operations per row, using the lock element's key hash or a heap's page and slot, and it marks each step's run between an insert and a delete. UpdateRowReplay can replay those steps up to the target step against a page image and return after and before bytes, or a RowRebuildFailure. So the rebuilder holds a replay_ fed by a small HolderPageImages adaptor. That adaptor copies a full kPageSize page from the holder and refuses anything shorter. It also keeps a map of histories per allocation unit. I considered patching the splice path to compare LSNs instead, but it still could not yield the row at the moment of an older update. Replay can.

The histories come from the listing, which the caller passes in through UseListing. I cache one history per allocation unit because building it reads every one of the table's records. If the store is refilled, the cached histories and the replay's memory go stale. I detect that by keying on the store's size and the first entry's block offset, and clear both when they differ. Without a listing, the update is replayed alone as a single RowStep. Its LSN is the block header's LSN with the slot advanced by slotIndex, the same way records in a block are numbered.

Once replay succeeds, I decode both byte strings the same way inserts and deletes are decoded. So I pull that code out of RebuildInsertOrDelete into DecodeRow. It keeps the guard that a row longer than kRowLengthAt is refused, since it would overwrite its own length at offset 8190. It writes the row into the 8192-byte one-row buffer and decodes it via LoadDataPageEx. Both images use the page address of the update record itself, because its file id names the data file. If either image fails to decode, I return no images at all rather than a half pair. RowImages gains the failure, a Rebuilt() check, StatusText() for the user, and the raw after and before bytes.

Other things must follow. The header needs the new members and includes. The rebuilder becomes non-copyable because pages_ and replay_ hold references into it. DecodeAsCatalogueSays is wanted so a reused rebuilder can drop a forced decoding mode. The removed splice members must also leave the header. Whether RowSpliceScope and the splice fields in RunState still have other users needs a look before removing them.

For tests, the corpus check should call UseListing and rebuild every entry. The insert and delete checks against the data file must allow for a log that runs past the file. A helper can compare the page's header LSN with the record's LSN and count those entries apart instead of reporting them as differing. Updates should yield exactly two images when Rebuilt() is true and none with a stated reason otherwise.